When a dialog field holds an entry that is not allowed, OK just turns off, and nothing tells the user why. Each dialog should state the rule that the entry breaks. For the ports dialog, a bad lead should read "A lead must be from 0 to 500 ms." The tests should pin these messages down.

Today the ports dialog test only checks that an entry in a lead field beeps and sets the OK state. Other dialogs now report a reason next to the state in `model.ok.why`. The tracks dialog names the transposition, volume or name rule, and the remote control dialog names the controller, note or duplicate rule. The ports dialog's validation probably needs the same treatment, so I still need to check that its lead check sets the range message. For every case in `LeadFieldsTakeZeroTo500Milliseconds`, I expect `why` to be empty when the entry is valid. Otherwise it should be "A lead must be from 0 to 500 ms."

That rule covers the incomplete empty field too, not only invalid entries. I am adding "600" as a case well past the limit so the message is checked on more than the off-by-one 501. Like the other dialog tests, I am switching the per-check `<< c.text` to `SCOPED_TRACE`, so the failing text is named once for all three expectations.